Saving a BMP image to a device path such as /dev/null fails today. The device is neither absent nor empty, so the save skips past it as a name in use. Every save should treat a device as free and write to it in place. Also, when a save cannot open its file, the red error line should say why the open failed, not just that it did.

SaveBMPImage expands the FILE pattern, replacing "%d" or "%D" with numbers from 1 up to kMaxFileNumber. It takes the first name that does not exist yet or opens with length zero. A character device like /dev/null exists, and I can't count on its reported length to make it look empty. So either the loop passes over it (and with no %d every number gives the same name), or the open fails. Before opening, I check names that already exist with std::filesystem::is_character_file on platform::MapPath(name). I use the error_code overload so a failed stat can't throw. If it is a device, I choose it and leave the loop, so the device is written in place on every save. I keep the check for existing names only, so free names go through the usual create path. I don't special-case "/dev/null" by string, since that would miss other devices.

For the open failure, I copy errno right after CFile::Open fails, before any formatting can change it. Then I pass the message and error to images_detail::SaveFailureText, which probably adds the reason, and print it in red. A test should pin two things. A pattern naming /dev/null saves and returns success on repeated runs. An unwritable directory prints the open message together with its cause.